When a Pane changes direction several times within one frame, the run pays for a full sheet-block mirroring at every turn. A Pane that bounces back and forth does pixel work that cancels itself out, and busy runs waste frame time on it. Only the net mirroring should be done, once per frame, before the Pane is drawn.

In RunFrame, each in-use Pane goes through FlipPaneOnBounds on the first frame, TestCollisions, and then move, followed by TestCollisions again. Any of these can flip the Pane. Every flip currently mirrors the sprite block and, for Transparent Panes, the mask block in the sheet right away. Two flips in one frame cost two full passes over the pixels and leave the sheet unchanged. I want to note each flip as a toggle and apply only the net result. Nothing reads the Pane's blocks between moving and drawing, and only the current Pane's blocks get flipped while it moves. That makes it safe to defer the flips from just after CurrentPane is set until just after the second TestCollisions, and to apply them there for slot i, before x, y, w and h are read for drawing.

The alternative is to dedupe inside each caller. I'd rather keep one switch on the Workspace, so every path that mirrors picks up the deferral. Applying the pending flips has to run with holding turned off so the pixel work actually happens. It also needs to update RunMirrors, so that restoring flips after the run still knows the sheet's real state. The Pane loop probably skips panes with `continue` only before holding is turned on, but I need to check that no early exit sits between setting the flag and applying the pending flips. A test should check two things. An even number of flips within one frame leaves the sheet untouched and RunMirrors unchanged. An odd number mirrors each block exactly once.